The playfield label, which is a fixed run of words followed by a changing number, is still slower to repaint than it should be. Even on the fast path, the words are drawn glyph by glyph on every repaint, though only the number changes. The label should cost little more than drawing the number. It must still be pixel-identical to drawText, including when something other than white lies under the label.

Today LabelGlyphs::draw takes a QPainter that the caller has already set up with clip and pen. After compose, drawComposed walks composed_ and issues one glyph-run draw per run of glyphs that share a font, words and number alike. The words are the same on every call, so that work repeats for nothing. I want to draw them once per shaped set, into a white image the size of the box's extent in format_, and keep that image in Shaped. When the target under the clip is all white, I copy those pixels and paint only the number glyphs. To make this work, draw has to take the QImage and the clip instead of a painter, because it must look at the pixels beneath the label and write to them directly. drawComposed and matchesDrawText need the Shaped as well, and the run-by-run painting moves into a drawGlyphs(painter, from, to) helper that both prepare and drawComposed can call.

The copy is only correct on pure white. Anything else under the label, such as a leftover sprite, would be covered by the copied pixels. So I check the image format, that the depth is 32, that the clip lies inside the image, and that every pixel is 0xffffffff. If any of these fails, I paint the words as well. The clip is intersected with box_, and an empty clip draws nothing. The pen becomes black inside the class, which matches kOutlineColour at the caller. paintLabel therefore tries the glyphs before it creates a painter. The tests should pass an underlying image to both paths, cover a non-white background, and then check plain white again on the same glyphs.